Today a PDF whose cross-reference entries do not lead to their objects fails to open. This happens when offsets are shifted by junk before the %PDF- header, or when objects sit somewhere other than where the table says. Real-world files are often damaged in these ways, and other readers open them. By default, reading should find such objects anyway: first counted from the header, then wherever a scan of the file finds their headers. It should also report what was repaired. Strict reading (strict=True) must keep failing exactly as now.

Right now `Resolver::load` looks up the xref entry and reads it in one block. For an in-file entry it lexes at the recorded offset, reads the header, rejects a number mismatch, parses the object, assembles the stream and decrypts it. For an object-stream entry it parses from the stream's offset table. Any failure goes back to the caller. So a file whose offsets are all shifted by a prefix before `%PDF-`, or whose objects were moved, cannot be read.

I'll split the reading into `read_entry` and `read_in_file`. Recovery can then reread an object at an arbitrary offset through the same header check, stream assembly and decryption path, without duplicating any of it. `load` calls `read_entry` first. Only if that fails and `recovering_` is set does it call `recover_object`. That function tries the offset counted from `header_offset_` (when it is not 0), then the scanned entry for the number. Strict reading never enables recovery, so its errors stay byte-for-byte the same. I'm keeping recovery per object rather than rebuilding the whole table up front. An intact file then never pays for a scan. The scan is made lazily in `scanned()` and cached in a mutable optional, unless the opener already did one and hands it to `enable_recovery`.

Rebuilt tables need more. When no usable xref exists, the document layer will build entries from the scan. Objects that live only inside object streams also need to become entries, but only where the file body doesn't define the same number. So `adopt_object_stream_members` returns the members whose text names /Catalog, for choosing a root. When several streams hold the same number, the last one wins, matching the scan's last-definition-wins rule. `set_trailer` lets the opener install a scanned trailer. The counters `shifted_` and `relocated_` feed `recovery_note`, which the bindings turn into a RecoveryWarning.

Tests should pin down several things. The scan keeps the last definition and accepts any whitespace between header parts. It rejects near-misses and out-of-range numbers, and it drops unterminated trailers. Each kind of damage must still fail strictly, while opening under recovery with the page readable and a warning noted. Probably the document opener and the Python `strict` argument need a look too.